Today, a table built from computed rows, such as a SQL result, has to be filled by inserting each record one at a time and then sorting it into place with an exclusive index build. For large results this is slow, because every insert goes through the cache and the status index, and then the sort rewrites everything again. We want a way to hand a whole buffer of records to an exclusive, writable cursor and have the table end up exactly as insert-then-sort would leave it. That means the same ids, record numbers, order, distinct and grouping results, and counts, with status keys that still allow later deletes and inserts.

AddIndexExclusive runs SortRecords over the records already in the data file, then rebuilds the record-status index. It frees the status index pages, then reads every written record back through GetRecord to collect its id, paired with its new record number. The fast path I want is to take a caller's byte buffer of records and write it sorted directly, with no inserts. I'll lift the status rebuild out into RebuildStatusIndex so both paths share it. The new path can collect ids as the sort writer emits them and pass them in, which spares the read-back. If the id list is missing or its length doesn't match `written`, it falls back to reading each record.

The records must look like inserted ones. So for each record I clear the status byte, set its link to its 1-based position, and give it an id that continues from the data file's LastAutoInc, in the order given. Afterwards I advance LastAutoInc by the count. The ids are stored as int32 in the status keys, so I refuse the call (return false) if the count exceeds 2147483647 or if last plus count would pass that bound. Like AddIndexExclusive, it requires an exclusive, writable cursor and raises kErrPrimaryIndexExists if a primary or secondary index already exists. WriteSortedRecords in the sort code does the writing. The sort writer gets an optional ids vector that it fills after filter and finish, so dropped and merged records are skipped. Grouping and distinct then yield only the surviving ids.

The test should build two tables from the same random rows. One is filled by inserting and sorting, the other by the replace path. It should run with no sort fields, with ascending and descending keys, with distinct, and with group plus filter, at sizes 0, 1, 40 and 3000. It should compare counts and columns. It should then delete a record and insert one in each table, to prove the status keys follow the records.